Deleting rows or clearing the file list cannot be taken back today. One slip of Delete or Clear throws away files that then have to be found and added again. Ctrl+Z should bring back the rows from the latest removal, in their old places.

Right now DeleteSelectedRow walks from the last row up to the first selected one and calls DeleteRow on each selected row. OnClearList calls DeleteAllRows. Both discard the items, so nothing is left to restore. I want the dialog to ask the list control to take rows out as one undoable step: RemoveSelectedRows for Delete and RemoveAllRows for Clear. The control keeps each removed row whole, with its texts, check, sort keys and data, which is far simpler than rebuilding rows from paths.

OnUndoRemoval goes on a Ctrl+Z shortcut. It refuses while IsAdding(), because rows slotted back between others would clash with an add that is appending. It only moves focus to the list when something came back. A test should check that a mixed selection returns to the same indices, still selected, and that Clear followed by Ctrl+Z restores everything. It should also check that the unchecked count is correct afterwards, and that only the last kUndoSteps removals can be undone.